The "Wind on the building" sketch in the Cp map window is drawn in the roof plan's own frame. It should be drawn north up, like the editor's plan, so each wall sits where the plan puts it and the wind arrow comes from AnWind. As it is, the picture disagrees with the plan the user edited.

Today the header only offers `WindSourceDirection(facade1Angle)`, which gives the wind's source on the roof plan, where wall 1 faces it squarely when the relative angle is 0. Nothing relates that plan to north. The sketch therefore ignores AzB, and a rotated building looks the same as an unrotated one. The fix is to declare the building's turn and the bearings of the walls and the wind from north, and let the sketch rotate by that turn. I am declaring these beside `WindSourceDirection` rather than recomputing angles in the drawing code, so they can be tested directly.

On the plan of the roof, wall 1 is at the bottom (bearing 180) and faces AzB + 270, so the turn is AzB + 90. Facade i then lands at AzB + (4 − i) × 90. Bearings must be wrapped into [0, 360), including negative results.

A test should check that, for several pairs of AzB and AnWind, the wind bearing equals AnWind. The facade1 angle for this comes from `DeriveFacadeGeometry`. The test should also check that each wall's bearing matches the editor plan's `FacadeBearing(i) + AzB` modulo 360.